vfAffineTransformImage spends a noticeable share of its time zero-filling the output buffer on the calling thread before sampling writes every row anyway. This serial cost caps multithreaded speedup on large images. The output buffer should be allocated without that redundant clearing.

Right now vfAffineTransformImage builds its result with the width/height constructor of vkPelBuffer, which zeroes the storage. That fill happens on the calling thread before any sampling work starts. The sampling loop then writes every row of the output from the sampler, so the zeroes are never read. For large outputs such as 4096 by 4096 with x4 sampling, this serial pass is a real fraction of the runtime and limits how much extra threads can help. I'll switch to the constructor that takes a vkPelRect starting at the origin plus the vk_detail::uninitialized tag, and add a comment saying why clearing is skipped.

The approach depends on every row really being written, including rows where repeatsPreviousRow lets the loop copy the previous row instead of sampling again. I should confirm both paths cover the full width of the row and not just the sampled region. I also need to check that the uninitialized constructor exists, and that the rect form gives the same origin and stride as the width/height form, since clientFromImageXform, pointToOffset and rowUpdate are used right afterwards. A test should compare the output to a reference for several sizes and transforms. It should also run on a buffer that was allocated without zeroing, perhaps under a memory sanitizer, to catch any byte left unwritten.